The evapotranspiration control-file section accepts values it should not. A NaN fraction or coefficient gets through the existing range checks, because a comparison with NaN is false. Negative Hamon PEC, Haude fh, Wendling fk, HamonCorrectionOpenWater or daily Penman/Monteith amplitudes M are taken as given. So is a transmissivity A + |B| above 1. An open-water albedo above 1 in the lake section is accepted silently too. These values produce nonsense evaporation with no sign of why. I want each one refused with exit code 10 and a message that names the value. Implausible values that are still possible should only raise a warning.

Right now ReadEtSection compares values in the form "value < bound". Written that way, a NaN passes every check: the dayFraction bound test, c[0] < 0.05, and the |sum − 1| > 0.01 test. I'll flip each one to the negated form, for example !(x >= 0.05), so that NaN fails the check. The messages and the exit code 10 stay as they are. The test should pin this down with "nan 0.1" on the fraction line and "nan 0.8 0 0" on the coefficient line. The transmissivity case "0.9 0.2" has to be refused with a message that reports A + |B| as 1.1 and says it must lie in 0 .. 1.

The method-specific values get their own check, applied only when the method that uses them is active. Under Penman/Monteith a PEC table full of −1 has no effect, so it must still build with code 0 and no message. For Hamon (method 2) the check covers PEC by month and HamonCorrectionOpenWater. For Wendling (3) it covers fk, and for Haude (4) it covers fh by month. For daily Penman/Monteith (dtMinutes above 720) it covers the monthly amplitude M.

A negative value is refused with code 10, and the message names the month, such as "month 3 is -0.5" or "month 12 is -0.1". A value that is only large gets a warning and the run still exits 0: a PEC of 4 in month 7 reads "far above". The day's share dayFraction ± |v| can also leave 0 .. 1; that case is legal but odd, so it gets a warning as well. I'll use the shared RefuseValue/WarnIf helpers so the wording matches the other modules. Those modules are gaining similar warnings at the same time: the interception water layer and the radiation temperature scale.

In the lake setup, an Albedo_OpenWater of 1.08 has to stop with code 10, and the control file must be closed before the refusal. The existing z0 cases remain as they are. I'll add one lake case for the albedo.

In the evapotranspiration test table I'll add about a dozen rows, each giving the line to patch, the method, the time step, the layer count, the expected code and the message fragment. Each warning row has to expect code 0 and still find its text. The negative open-water row works by appending a HamonCorrectionOpenWater line after the fv line. The coast-factor row relies on the line that follows fh.